The front-panel behaviour (ON/OFF, the V-set and I-set preset windows, fine adjustment) reaches straight into Qt widgets and timers through the shared context. That makes the behaviour hard to test or change without the real windows. I want the behaviour to depend only on the main window and the preset windows as abstract views, and on timers that the context owns itself. The real windows should still be reachable from tests on their own, apart from the context. Every existing front-panel test should keep checking exactly what it checks today.

Right now FrontPanel reaches into Qt directly. Its wire() connects QPushButton and QLineEdit signals on Form1. Each SettingSide points at the side's preset form through a PresetForm* getter, and at the fine-adjust entry and the readout as a QLineEdit and a QLabel on Form1. setUpEntry installs a max length and a digits-and-one-point validator on each preset entry. The tests follow the same path. They fetch entries through ctx().Form6->Edit1 and ctx().Form7->Edit1, click ctx().Form6->Button1, check ctx().Form6->isHidden(), and read the poll timers as f()->Timer1->enabled() and f()->Timer3->enabled().

The cause is that the context holds the widgets themselves, so behaviour code and widget code are one layer. I am moving the behaviour onto view interfaces. SettingSide will carry a getter returning the side's preset view, plus MainView member pointers for the fine text getter and setter and for showing the readout. The entry length limits will come from constants on FrontPanel instead of the literals 6 and 5, and the type becomes size_t so comparisons with string lengths stay unsigned. The Qt includes, Guard.h and the signal wiring leave this source.

Once the context stops owning the forms, the tests need another way to reach them. The fixture will get a separate handle to the real windows, so Form6, Form7, Form2 and Form3 come from there. The three timers become members of the context, read as ctx().Timer1 and similar. I prefer this to keeping widget pointers in the context next to the views. Keeping both would let behaviour code drift back to the widgets and defeat the split.

This file's update is mechanical. Every assertion and expected byte string stays as it is: "OFF\r", "v 35.4\ri 5.05\r", "v 30.800\r", "v 12\r" then "v 12.01\r", and the German-locale "v 12.5\rv 12.51\r". The file also keeps using f() for UpDown1, setStatus and the status text, since those still live on the main window. The timer checks are the delicate part. They must read the timers that the behaviour actually starts and stops. Examples are the 333 ms run poll that ON/OFF starts during an automatic run, and Timer3 being re-enabled when communication is suspended. If the context's timers and any leftover timers on the window diverged, these tests would pass or fail for the wrong reason. I need to make sure the window no longer keeps its own copies.

One edge case needs a look: PastedEntriesAreCutAndKeptToNumbers. Pasted text skips the key filter, and so far the widget's validator and max length did the cutting. With setUpEntry gone from FrontPanel, the same limits must be installed wherever the real preset windows are built, using the new length constants. Otherwise a paste of "30.80000" would not be cut to six characters. The send-button enable state during automatic runs has moved behind the preset view too. SendButtonsDuringRuns still checks it on the real Form6 and Form7 buttons, which confirms the view passes the state through to the widget.

Other test files change in step. The link tests' sendButtonsOn and setSendButtons helpers, their time-out tests that arm Timer1 and Timer2 and disable Timer3, and the runner tests' idle and running checks all move to the window handle and the context's timers. The runner test also now includes SequenceEditor from the behaviour directory. After the move, the tests should still prove the same things as before. They should show that windows open and hide, that serial output matches byte for byte, that suspended communication sends nothing and re-arms Timer3, and that a completed sequence stops Timer1.